When a transfer is interrupted while the handset is still sending, the next connection waits only about half a second for the line to go quiet. A longer leftover reply then gets read as the login reply and the login fails. The next conversation should wait out the whole stale stream, tell the user the handset is still sending, and stay cancellable.

Right now setUp flushes pending input. Unless this process ended the last conversation in step, dropStaleInput then reads and logs whatever arrives until the line is quiet, for 500 ms at most. A handset still sending a large reply outlasts that. Its bytes then land in loginWithPassword's reply, which probably fails with IllegalLength or IllegalFormat. Raising the deadline inside setUp would block with no progress message and no cancel check, so I'm splitting it. setUp keeps only the flush and records m_mayBeStale. A public dropArriving(quietMs) polls, reads up to about a megabyte per call, and returns the bytes dropped, or -1 once the line has been quiet for quietMs. The transfer code can then loop over it, calling checkCancelled and updating the progress message.

The protocol side needs a waitForQuietLine helper. It uses the short quiet time first and a longer one once data has been seen. It should also retry login when a stale wait dropped something and the login failed on length or format, and give up once more than a signed 32-bit frame's worth has been dropped. Tests should cover a port ended in step, where nothing waits. They should also cover a stream with pauses that gets fully drained, and a cancel during draining.